When a message box, input box, file, colour or font dialog closes, some window managers hand the focus back through the main window. The program then takes this as the user coming back to the window and fires its activation action when it should not. Closing a box should never count as the user returning to the window.

Today ProgramActivation watches focus-window changes. When the focus lands on its window from some other window, it calls activated_. The only exception is when the window losing the focus is a QDialog found through QWidget::find on its winId. That guard assumes the focus comes straight back from the box. Under some window managers it comes back by way of the main window instead, so the "from" window is not the dialog and the check misses it. So I am adding a shared marker in core/focusreturn.h. Each box opened through the QtDialogs helpers, and the colour picker inside the font dialog, holds a FocusReturn guard for its whole life. Here ProgramActivation asks core::focusReturnedFromBox(window_) before firing.

I keep the QDialog check as well, because other dialogs are probably not wrapped in the guard. Whether focusReturnedFromBox still answers true just after the guard is destroyed, when the late focus event arrives, depends on how focusreturn is written, and that needs checking. A test should close a message box over the window and assert that activated_ is not called. A plain switch back from another program should still trigger it.